The band bars in the plugin window are spread across the window class itself. The sliders, their parameter attachments, the drawing-stroke flag, the readout band, the pan-dimming state and the pending ring-mod click all live there as loose members, and every feature reaches into them directly. The window should treat the band field as one self-contained component. Randomise, flip, analyse and the readout must behave exactly as they do now.

Today the window owns bandSliders, bandAttachments, drawingBands, readoutBand, panDimParity/panDimUntil, pendingRingModBand and ringModClickPosition directly. setUpBandBar builds each slider and its tavric::SliderAttachment, and the attachment is kept across rebuilds while the parameter stays the same. updateBandSliders skips the update while drawing or analysing and otherwise pushes display.shownBandLevel into each attachment. expireTimedHighlights clears the panBandDimmed property once panDimUntil passes. Randomise ranges over bandAttachments, flip and analysis-apply index it by band, and all three null-check each entry. I'm moving all of that state into a bandField member that the window delegates to.

In this file the call sites read through accessors. Each feature loop asks bandField.attachment(band) for a pointer, which can be null when a band has no parameter, so the null check stays. Bar access goes through bandField.bar(band), the drawing test through bandField.isDrawing(), and the readout through getReadoutBand(). randomiseAll switches from a range-for over the array to an index loop up to numBands, which keeps the same coverage. I'm keeping the accessors narrow rather than exposing the arrays, so the field can own its invariants. The analysing flag stays on the window, because the analysis ghost logic is still here. Elsewhere, updateBandSliders, expireTimedHighlights and the refresh path delegate to the field. Because updateBandSliders now only calls bandField.updateBars(), that method probably has to reproduce the early return while drawing or analysing, which means the field needs to know about analysing. I still need to check that.

Tests use the probe. Its setters for pan dimming, drawing and the ring-mod getters now route through the field. Tests should pin that randomise and flip write every band that has an attachment, that applying an analysis clamps values to 0–1, and that bars don't follow the ghost mid-stroke.